In large-text mode, the statistics figures (the results and pause labels, the statistics buttons and the values) still use the small figures font, so they stay hard to read. They need a larger font that still fits their fixed label widths and row positions.

The STYLES table already has large variants for the item list and the dialog windows, but nothing for the figures. I want one more entry that produces a large figures font. The rows on those screens stand 34 px apart with a blank line between them, and the layout probably counts in lines. So I keep the line height and base at 17, which holds every row in place, and raise the size to 20. I use DejaVuSansCondensed at 0.85 so that labels in every language are more likely to stay inside widths of 200, 145 and 130. I don't raise the line height, because that would push the rows down.

The fit tests elsewhere must check the new font against those widths. The results labels are 200 wide, the pause labels 145, the statistics buttons 200 with a trailing colon, and the seconds value 130 with a "9999 " prefix. The glyphs are taller than the 17 px line, so I still need to check that nothing overlaps between the rows.